When a page has no title of its own, the converted PDF takes its title from the name of the temporary copy the converter makes. That name is meaningless to readers. Such PDFs should instead be titled after the output file's name. Non-ASCII names, such as Chinese ones, must come through intact, including for GBK pages.

Right now ConvertPage passes BuildPageStyle(options) to InjectPageStyle, writes that copy to a temporary file, and hands it to Chromium. When the page has no <title>, Chromium titles the PDF after the temporary copy's name. The fix is to add a title element to the head, built from output.stem(), but only when HasPageTitle finds no "<title" in the page, matched without regard to case. A page that names its own title keeps it. A meta tag named "title" must not count as a title.

The injected text has to stay ASCII, because the page may be GBK and InjectPageStyle only inserts ASCII. So PageTitleElement writes each code point outside printable ASCII, plus &, < and >, as a hex numeric reference, and drops control characters below 0x20. A unit test should check a Chinese stem, the escaping, and the title detection. An end-to-end test should confirm that pdfinfo reports the stem as the title for a GBK page.